The bumped solves used to compute the Greeks of the boundary bands fail too often. When the base solve has already converged to rounding, the chord iteration keeps demanding that its steps shrink. Those steps are rounding noise amplified by the Jacobian, so it rejects a good answer and falls back to a full re-solve. Separately, when the base band is closed but closes within days, the bumped start can sit below the new lower limit and leave the band, so the chord solve fails. Both cases should succeed cheaply and give the same Greeks.

In `band_greeks`, each bumped problem starts from the base solution and runs `chord` with the base LU factors for at most `kChordSteps` steps. If that fails, or `sane` rejects the result, it falls back to `band_solve`. The chord loop evaluates `equations`, solves for a step and judges convergence on how big the step is. It never looks at the residual itself. When the residual is already around 1e-14, the step that comes out is rounding error magnified by the Jacobian's condition, which can reach 1e-9 in the logarithms. Waiting for that step to shrink can exhaust the steps or look like a stall. I want chord to return true once the largest absolute residual is at or below the rounding level. I only accept that from the second iteration on (`it > 0`), so at least one correction is applied to the bumped problem. Otherwise an unchanged start that happens to fit the new equations would pass untouched, and I prefer to always take one step.

The Newton solver in `BandSolver` already uses 1e-14 as its rounding threshold in two places. I'll name that value once, as `kRoundingResidual`, and use it in all three places so they cannot drift apart. The equations are of order one, so an absolute threshold is reasonable here.

The second failure is in the starting guess. For an open band, the current code shifts every boundary point by the change in `ln_y0`, because the lower boundary hugs the limit k r / q near expiry. For a closed band it leaves the boundaries alone, on the view that the two boundaries meet far from the limit. That view is wrong for a band that closes within days: after a bump in r or q, some `b[i]` can lie below the new `ln_y0`, outside the band, and chord diverges. The simplest fix that keeps the closed-band start otherwise unchanged is to raise each `b[i]` to at least `one.ln_y0`. I won't apply the shift in the closed case, since the upper part of a closed band does not follow the limit.

Tests should check three things. First, that Greeks for a band that closes shortly before expiry come from the chord path and match finite differences of full solves. Second, that a base solved to rounding still yields consistent bumped results. Third, that the open-band Greeks are unchanged. Whether `sane` accepts the clamped start still needs a look.